Several window code paths each compute "now in epoch milliseconds" by hand with the same std::chrono expression, and some keep private copies of a now_ms helper. I want one shared source for the wall-clock time in milliseconds, so timestamps on change sets and world saves come from a single place.

In WindowTools, the handler that writes a change set stamps it with an inline duration_cast of system_clock::now() to milliseconds. The change-set window code and the world save/restore code each define their own anonymous-namespace now_ms doing the same thing. Three copies of one expression drift easily and can't be swapped for a fake clock in one spot. I'll add app::epoch_ms in orrery/app/clock.hpp and use it everywhere. A bare function is enough: nothing here needs an injectable clock object. The local now_ms helpers, and their <chrono> includes where nothing else needs them, can go.

The value has to stay the same: system_clock since the epoch, truncated to milliseconds, returned as a signed 64-bit integer. make_set, free_entry_path, write_record's :at field and entry_label all compare or store it, so a unit or clock change would break saved data and labels. Other files probably have the same pattern and are worth a grep. A small test should pin down that epoch_ms stays within a few milliseconds of system_clock::now() in milliseconds.